The MIDI message helpers that pack and unpack short messages and build note-on, note-off, program-change and control-change messages use inconsistent brace and line-break styles. Some function bodies open their brace on a new line, others sit on one line, and some mix both. The project's other sources are being brought to one uniform style, and this header should match. The code should be reformatted so every function follows the same layout. Nothing about what the helpers compute or how callers use them may change, because existing tests and callers depend on exact message values.

Right now `pack` opens its brace on its own line and starts each continuation line with the `|` operator. The accessors `statusOf`, `data1Of`, `data2Of`, `channelOf` and `kindOf` are each crammed onto a single line. Among the builders, `noteOff` is a one-liner, while `noteOn`, `programChange` and `controlChange` put their brace on the next line. The layout changes from function to function, and I want one rule: the opening brace goes on the signature line and the body goes on its own line, even for single-return functions.

I'm doing this as a project-wide formatting pass, not a local touch-up. The same brace convention applies in the RtMidi port code, the MIDI log wrapper and the test table, so those files get reformatted alongside this one. Fixing only this header by hand would leave the rest inconsistent. Constructors with empty bodies collapse to `{}` on the initializer line there. The Recorder and DisplayFrame sources are also getting clearer names at the same time. That work is separate from this header, and I'll keep it out of this file.

For `pack`, I'll move the `|` to the end of each line and align the three terms under one another. `<<` binds tighter than `|`, so the grouping stays the same however the expression wraps. The masks also stay the same: `0x7F` on both data bytes and `0xFF` on status. The accessors keep their shifts and masks, and the builders still add the channel to the `Status` base, with `NoteOnVelocity` as the velocity for note-on and 0 for note-off. Everything stays `constexpr`, and the signatures don't change, so callers such as `SystemPort::sendShortMessage` and `reset` need no edits.

No new test is needed because behaviour doesn't change. The existing export-notes cases already compare against `noteOn` and `noteOff` values, so they should keep passing unchanged. If I want the round trip pinned down, I could add a compile-time check: `pack` followed by `statusOf`, `data1Of` and `data2Of` should return the inputs, and data bytes should still be masked to seven bits.